When a table sits out a round in a movement with rests, its phone and the table status overview show the table's next playing round right away. Nothing tells the players at the resting table that they sit out, and nothing says who comes to sit at it next. The phone should stay on the resting round until the round after it begins. The "next seats" information for a rest round should name the participants who arrive at the table in the following round.

Today the status row takes its round straight from `currentTableRound`, which presumably skips a round the table rests in. So a resting table never shows "rests". `nextSeats` walks `participantsOf(contest, seat)`. For a rest seat, `nsPair` is 0, so it has no real participants to move and the list says nothing useful. I plan a helper, `tableRoundOnView`. It returns the current round unchanged for typed pairs, for Gröna Hissen, once the evening is over, or when the current round is 0. Otherwise it finds the last round in which the table has a started seat. It then scans forward from the later of the round in play and that round plus one. If the current seat is fully played, the scan runs through the last round. If not, it stops just before the current round. The first resting round it meets is returned. This keeps the rest visible until the table begins a later round. I bound the scan this way instead of just checking the round before current, because a finished table may rest in a later round.

For a rest seat, `nextSeats` looks up this table in the next round's tables and lists those participants with their seats and boards. The table-0 and last-round early returns still come first. Other code has to change with this: `seatStarted` has to be shared out of results access. The status view uses the new round and `tableRests`. The board lookup has to step back over rest rounds. Tests should pin down three things. A table resting mid-evening shows the rest round until the next round has a score. A table that has finished and rests later shows the later rest round. `nextSeats` for a rest seat lists the arrivals.